When thousands of holders keep the computer awake, the menu grows taller than the screen's work area. It should show only as many holder rows as fit, and a test has to read the real heights the next layout pass will give.

Today RightNowBlock builds one row for every holder in the RightNow it is given, so a very long list pushes the menu past the work area. I am capping the kept rows by the room on the screen. To check that in a test, and probably to size the window, I need heights that are accurate right after setLines. They aren't. A changed label renews only its own widget's layout, not the nested layouts or the ones around it. Widgets a layout adopts into a shown parent stay hidden until the event loop shows them. So I am adding a helper, declared next to clearLayout and addFlexibleSpace. It takes a root widget and first shows those implicitly hidden children. That covers only non-windows not explicitly shown or hidden whose parent is visible. Then it activates every layout, innermost first, and the root's layout last.

findChildren returns parents before children, so walking the list backwards gives innermost first. Leaving explicitly hidden widgets alone matters so deliberate hides stay hidden. The test should fill the menu with thousands of holders, with and without the day line and the warning, and in German. After processEvents and this helper, it checks that sizeHint fits the work area minus the frame room. It also checks that more rows show than the minimum, and that one more row would not fit.